When the comma splitter scans a long unquoted field eight bytes at a time and a block holds a low byte or a comma, it walks the whole block again byte by byte. That wasted work should go, and fields must still split correctly. In particular, a zero byte must stay inside its field.

In the Scanner's fast loop, each eight-byte word is checked for bytes under 0x21 and for commas. If either mask is set, the loop breaks, and the kUnquoted byte loop restarts from the start of that word. That is correct but slow. The bytes below the lowest marked byte are known to be ordinary, and the borrows in the subtraction trick only mark bytes above a true hit. So I can advance i_ by the count of trailing zeros of below|comma divided by 8 before breaking. The byte loop then takes over at the first byte that may end the field. A marked byte is only a candidate, though. A zero byte is under 0x21 but still belongs to the field, so the byte loop has to keep deciding.

The existing zero-byte test only covers a short field, which never reaches the word loop. I am adding a 24-byte input, "abcdefg\0hij,klmnopqrst,u". Its first eight bytes end in the zero, and its next eight hold a comma. The test checks that CommaFieldViews returns 3 fields: "abcdefg\0hij" with the zero byte kept, "klmnopqrst", and "u". An off-by-one in the skip would cut the first field at the zero or lose the comma.